The sample game folder holds no resources for play: no cursors, HUD textures, sounds, click markers, race, class or level icons, and no name lists. Loading a match against the sample data therefore cannot be exercised. The sample data should supply what the play screens load.

Today MakeSampleGameFolder fills the info package with tutorial and filter-word data and writes it under DATA. Only after that does it create the TEXTURE.DRP writer, which gets the logo textures and sound. CPlayResources now expects much more: 28 cursors, HUD textures such as the select box and the victory and defeat images, sounds, click markers, icons, and name lists for races, classes, ranks and game modes. None of that exists in the sample folder.

Some of these entries are probably textures and some are records or text lists that belong in the info package. So I want one helper, AddSamplePlayResources, that takes both writers. That means the textures writer has to be created before info.WritePackage, and the helper has to run first. It returns a bool, and a failure makes MakeSampleGameFolder return 0, the same as the other failures there. The logo entries are still added to the textures writer afterwards. A test should load the sample folder and check that Load, LoadCursors and HoldPanelTextures succeed and that the name lists are not empty.